Every platform object that implements a COM-style interface (the AVI file object, the GL and recording Direct3D objects, the GL device, D3DX meshes, sprites and fonts) writes its own AddRef/Release and reference count. They should all share one implementation of this counting, so it is written and fixed in one place.

In this AVI file's anonymous namespace there is a private RefCounted template. It derives from the interface, starts references_ at 1, and deletes itself when Release drops the count to zero. FileObject uses it, but nothing outside this file can. The GL Direct3D, the recording Direct3D, GlDevice, Mesh, Sprite and Font each hand-roll the same refs_ member and the same AddRef/Release. I am moving the template into a shared header, where it now lives next to ComRef in namespace platform, and deleting the local copy here. Copying it would be the other choice, and that only adds another copy.

The shared version also deletes the copy constructor and copy assignment. Copying a self-deleting counted object would duplicate its count. FileObject never copies itself, so that costs it nothing. The class keeps the bare name RefCounted, so FileObject's base compiles unchanged. I should still check that unqualified RefCounted resolves to the platform one from this file's enclosing namespace. Callers that include the old com_ref.h path need updating. A test should check three things: a new object starts at 1, AddRef increments the count, and the last Release returns 0 and destroys the object.